The command line can select a fan for a duty and rank candidates, but it says nothing about energy. There is no way to require a minimum FEI or to size the motor with a margin. The select and schedule commands cannot rank by FEI, and the PDF datasheet cannot carry the submittal fields an engineer fills in: project name, equipment tag and quantity. Users preparing submittals need these on the command line, so a select or schedule run gives the energy figures and a datasheet ready to hand over. Bad values should be rejected with a clear usage message.

Today the option table kOptions lists every flag the parser knows, with whether it takes a value. Each command in Commands() carries its own usage text and an allow-list of flags. The select command accepts units, air, tolerance, sort, pdf and force. The schedule command accepts a smaller set. ParseRankingOptions knows the keys power, efficiency, sound, speed and margin. Nothing takes an FEI floor, a motor margin, or the project, tag and quantity that the datasheet needs. In RunSelect the datasheet page is built with an empty tag field. This part of the parser is where the gap has to close.

I want five value-taking flags: --min-fei, --motor-margin, --project, --tag and --quantity. I could append them to kOptions. I prefer a separate kSubmittalOptions array that FindOption searches after kOptions. That keeps these flags together as one group, matching how they are parsed, and it leaves the existing table as it is. Lookup order doesn't matter because the names don't collide.

For parsing, select and schedule reach their options along different paths. Select goes through ParseSelectionOptions, and schedule has its own branch in ParseCommand. So I'll write one small template, ParseSubmittalOptions, that pulls the five values and hands them to ParseEnergyOptions, which fills the request (Energy, Tag, Project, Quantity). Both paths then call it right after ParseUnitsOption. The comment notes that the motor series follows --units, which is probably why units are parsed first. The checks that belong in ParseEnergyOptions still need a look: an FEI floor that won't parse as a number, a negative margin, and a quantity that isn't a positive integer. Each of those should come back as a message, and ParseCommand should wrap it in TUsageError with the spec so the usage text prints.

Schedule gets --min-fei, --motor-margin and --project, but not --tag or --quantity. Each schedule row is probably its own tagged item with its own count, so one tag on the command line makes no sense there. The schedule allow-list should therefore reject --tag and --quantity. The ParseSubmittalOptions call will still look them up, but they will be absent. Select gets all five. Its usage nests project, tag and quantity under --pdf, because they only affect the datasheet.

The sort key list grows to include fei, and the error message has to name it too. That message gets long, so I'll wrap the return across lines. FindRankKey needs an fei entry, and the ranker needs an FEI comparison. Both live elsewhere and need a matching change. On the runner side, a browse-mode duty has to carry request.Energy, and the datasheet page now takes tag, project and quantity. The single-fan report should also print EnergyLines.

Tests should pin down the following. Each new flag is accepted where its allow-list says and rejected elsewhere, for example --tag on schedule. A missing value is reported as a usage error. "--sort fei" parses, and an unknown key gives a message listing fei. A malformed --min-fei or --quantity gives a usage error and not a silent default. Finally, a select run with --pdf and the submittal fields passes tag, project and quantity through to the page.